The "PrnPreview" print-preview action in the map editor has no GUI test. We need one that confirms it opens a dialog titled "Предварительный просмотр", that the dialog renders the current map as exactly one printed page, and that closing it leaves the screen view's SymbolFactor at 1. Printing is being reworked, and a regression here would otherwise go unnoticed.

Printing now goes through a shared routine (PrintMap with a PrintJob sized to the device width), which the benchmark and the command-line print both call. Within DisplayToolsTest, the preview action has no test that checks its output. The fixture's dialogs_ hook lets a test intercept any modal dialog through onDialog and return a result, and texts("dialog") records the titles. So I can trigger "PrnPreview", look inside the dialog for its QPrintPreviewWidget, call updatePreview to force a render, read pageCount, and reject the dialog.

The preview widget can be missing if the dialog is built differently, so I use EXPECT_NE and guard the pointer rather than dereferencing it blindly. In that case pages stays at -1 and the page-count check fails clearly. The test should pin down four things: the action is enabled, the dialog title is "Предварительный просмотр", there is one page, and the view's SymbolFactor is 1 afterwards. Printing probably scales symbols for the device, and the screen view must not keep that factor. The test needs the QPrintPreviewWidget include.